When a request has been sent and the ECU has not answered yet, the windows stay silent. The user cannot tell whether the program is waiting or has hung. Refusals and unusable replies also hold the line until the full command time-out. After a time-out, the next operation waits for a fixed settle period. The line handling should instead track each request's own late-reply window, and the windows should say when an answer is being waited for.

Right now the quiet-line logic has two kinds of wait. Quiete covers the normal kQuietLineMs after a final reply. The other kind holds the operation until its request's command time-out, through the removed QuietHold's untilRequestTimeout. After a time-out, Assestamento runs OnLineSettled, which waits kLineSettleMs after a late reply or up to kLateReplyMs of silence. That is one global settle state. It does not follow each request's own window of kCommandTimeoutMs + kLateReplyMs from the moment it went out. The new plan is a record of the line (core/LineRecord.h, with Line()/LineState). Assestamento then fires when a window of that record ends, through the handler OnLateReplyWait. A separate new timer, Attesa, fires after kAnswerWaitMs without an answer and goes to OnAnswerWait, which puts up the "waiting for answer" text.

In this file the work is wiring. I register both handlers in InstallProgram. I add Attesa to the reset loop so it is disabled and unhooked like the others. I set its interval to kAnswerWaitMs. The simulated environment has to disable Attesa too, and it now fires Assestamento when a first frame is held on a line that owes a reply. Tests should check that Attesa is off after ResetProgram. They should also check that a held frame goes out once the simulated window ends, and that the wait text shows up only after the answer delay.